Window position and size are sometimes not saved when the app closes. A settings lock file can be left next to the settings file with no live process holding it: one that is empty, or one that records the app's own process ID, as can happen after a crash or when a restarted process gets the same PID. The next save then cannot take the lock, and the geometry is lost. Before the app writes its settings, such orphaned locks should be cleared. A lock held in the name of another live process must stay untouched.

Today `WindowHost::saveGeometry` opens a default `QSettings` and writes the position and size keys straight away. `QSettings` guards its file with a lock beside it, at the settings file name plus ".lock". The lock is written as QLockFile writes it: PID, program name and host. When a stale lock is left there, the write probably waits on it and then gives up without saying so. Two cases can't belong to a live holder. An empty file is one, likely from a crash during creation. A file naming our own PID is the other, since this process isn't holding a settings lock at that moment. QLockFile may well not see either as stale, because our own PID is alive, so I clear them myself.

I'm adding a small platform helper, `releaseOrphanedLock(const QSettings &)`. It works out the lock path from `settings.fileName()`, reads the file, and removes it when it's empty or its PID is `QCoreApplication::applicationPid()`. In every other case it leaves the file alone. I could remove any lock I find, but that would break the lock when another live process really holds it. I could also tune the stale-lock timeout, but `QSettings` doesn't expose its lock for that. Keeping the rule narrow means the helper never removes a lock another process could be holding. `saveGeometry` calls it just before the `setValue` calls. Other places that write settings still need a look to see whether they need the same call.

The test uses a `QSettings` on an INI file in a `QTemporaryDir`, so the lock path comes from `fileName()` the same way the app gets it. It writes three lock contents in turn. The first is empty and must go. The second names our PID, with the program name from `applicationFilePath()` and `QSysInfo::machineHostName()`, and must go. The third names PID 1, which is init and always alive, and must stay. After each case it deletes the file so the next case starts clean.

For writing those files I want a shared `VelmoraTest::writeAll` in the test support code. It creates the folder and returns false on a failed open or a short write. The chore store tests have a local `writeFile` that asserts inside a void helper, and a start-up test writes its garbage store inline. Both can move to `ASSERT_TRUE(writeAll(...))`, so a failed write fails at the call site. While I'm in the file, I'll drop a stale comment about the notification service and fold the two optional declarations into one line.